When `warden start` launches a second copy of the service while another copy already holds the data folder, or when the folder or its lock is refused, the new copy ends without a word. Because it must leave the data folder untouched, it writes nothing to the service log, so the start report has no reason to give and reads as though nothing explains the failure. `warden start` should say plainly that the service did not start and why: show the line the service printed to its own output when that output is a file, and otherwise give a clear generic cause with the exit code.

Today StartFailureReport only knows the service log. It notes the log's size at construction, and when a start fails, line() turns the first new ERROR line after that offset into the reason. That works for a service that ran far enough to log. A copy refused at holdDataFolder() is a different case. The service log lives in the data directory (serviceLogPath() is the DataDirectory plus the log file name), and a refused copy must end touching nothing there, so it cannot log. The service main is about to report itself stopped with kDataFolderRefusedExitCode, so the exit code tells me what kind of failure this was. What the copy actually said goes to hostPrint, meaning its own output, for example which process holds the lock or why OwnedFolderRefusal rejected the folder.

So I want the report to also note where the service's output ends before the start and read back what was written after it. The constructor takes the manager's OutputPlace. A place is only readable when it is an absolute path. A journal command leaves nothing to open, so in that case I keep output_file_ empty and the new reader returns "". The caller in runAction passes serviceManager()->OutputPlace(name). The parameter defaults to empty, so any other caller keeps the current behaviour.

lastNewOutputLine() reads from the noted offset, capped at kMaxReadBytes like the log reading. If the file is now smaller than the offset, it was probably rotated or truncated, so I read from the start rather than seeking past the end. I take the last non-empty trimmed line, because the refusal message is the last thing the copy prints before it returns. The service's lines carry a source tag, "ws-service(N)", which means nothing to the user, so I strip it. The rule is narrow: a non-empty prefix of lowercase letters and hyphens, then '(', at least one digit, then ')'. Anything else, such as a line with no '(', one whose ')' comes first, or a prefix with other characters, stays unchanged. That way ordinary text with parentheses is not cut.

In line(), the check goes after the outcome switch, so it only applies to outcomes that fall through, such as kDidNotRun. It also goes before firstNewError(), since the log has nothing useful for this exit code. If a line was found, the message is "warden: the service did not start: " followed by that line and where to look. If not, it falls back to a fixed sentence: another service holds the data folder or its lock cannot be taken, with the exit code. The existing whereToLook names the log too, and the log is irrelevant here, so I add an overload that names only the output place, or nothing when the place is unknown.

I considered having the refused copy write to the service log anyway. That breaks the rule that it touches nothing in a folder it does not own, and it would fail anyway when the folder itself is refused. Relying on the exit code alone would lose the useful detail, like the holder's pid or the ownership and mode problem, so the generic sentence is kept only as a fallback.

Tests should cover these cases: tag stripping on "ws-service(12)text" and on look-alikes that must not be stripped (empty digits, uppercase prefix, tag at position 0); only lines written after construction count; a shrunken file is reread from the start; a non-absolute place yields ""; the fallback text when the output is empty; and an unrelated exit code still reporting through firstNewError().